The janken game window beeps and pauses by calling the platform sound and pause helpers directly. Because of that, a widget test cannot mute the beep or shorten the pauses. The pet's short, medium and long pauses really block, so tests of the game and of the care actions are slow and noisy. The beep and the pause should follow whatever the running application was set up with. In a normal run they should stay the system beep and the usual timing, while a test can silence the beep and set the pauses to zero.

In FormJanken::Load the window calls the free beep() from platform/sound.h. JankenIntro and JankenPlay call the free SaruPause with PauseLength::Medium or Long between picture changes. FormSaru::care and TrayHost::SaruAppear use the same free functions. None of these calls can be configured per run. The form already holds m_app, so the simplest fix is to make beep and SaruPause virtuals on the PetApp interface and have the forms call m_app.beep() and m_app.SaruPause(...). Sound and timing then come from one place that a test can build differently. The other option, swapping out a global hook inside the platform layer, would be hidden state that outlives a test, and passing options down to every form would touch more code.

The App class supplies both functions. Its AppOptions gains an optional beep callback that falls back to petaro::beep when empty, and a shortPauseMs with a default of 200 that pauseMs scales for each PauseLength. petapp.h must include petpause.h for PauseLength, and the forms can drop their sound.h include. Medium and Long have to keep scaling from the short value so that a zero collapses every pause. A test should build App with a counting beep and shortPauseMs of 0, run the game, and check that the beep fired once on Load and that play finishes without real waiting.